"Read again as…" on a result row converts the file right away on the GUI thread. The window freezes until that conversion ends, shows no progress, and a large file or a slow disk makes it look hung. Reading a file again in another encoding should behave like a drop. The window stays responsive, the progress bar runs while the file is converted, a second request is refused while one is running, and the row updates with the new result when it is done. The output still goes into the same folder as the last drop.

Right now readAgainAs builds a ConversionOptions from the header default and the chosen encoding, copies _defaults, and constructs a FileConverter right there. It calls convertDroppedFiles with the stored _folder (chopped of its trailing slash) and swaps the report into the row synchronously. That is the only conversion that still runs on the GUI thread, which is why it blocks. The drop view already has a worker path that copies settings, encodes paths and reports back through queued calls. I would rather reuse that path than add a second thread in the window.

So mainView gets a reconvert(path, encoding) entry point. It refuses while busy or before any drop has set _saveDirPath, and it feeds the existing startWorker. startWorker has to take the options as a parameter so the encoding reaches the converter, and it still fills in the header value itself. The worker's signals are about "the drop", though. conversionStarted, the per-file fileConverted and conversionFinished would reset the results table or the progress accounting. A _reconverting flag suppresses those, and a separate reconverted signal carries the single report. _droppedPaths must keep the drop's list, so it moves to convertFiles. On the window side, readAgainAs turns the source path back into a QString, remembers _readAgainRow, and shows an indeterminate progress bar. The handler for reconverted replaces that row and hides the bar. The window no longer needs the Settings, UserDefaults or FileConverter includes. The _folder check goes away because reconvert itself refuses when no drop folder exists.

A test should check several things. The call returns while isConverting is true and the bar is visible. A second readAgainAs is refused. Exactly one reconverted arrives. Afterwards the bar is hidden, the row count is unchanged, the state becomes Converted, and the output holds the correctly decoded text.